Two problems show up with `--except` and `--intersect` lists and with `-i`.

First, on a machine whose code page is not GBK, a list made on a Chinese Windows counts as plain bytes. Under `-i` every ASCII letter folds, including letters that are the second byte of a GBK character. So 丄 (81 41) and 乤 (81 61) wrongly become one line.

Second, other lists are read with whatever encoding is named for the inputs. A UTF-16 list under `--encoding gbk` then turns into garbage, and naming the encoding the program would guess anyway changes results.

Lists should be read by their own mark or bytes, so they meet the inputs by character. Characters a list may hold should stay intact under case folding.

Today the model decodes an other list with `Decode(bytes, m.encoding, ansiIsGbk, d)`, the inputs' named encoding. That is how the old test comment can say, in effect, that a UTF-16 list under named GBK becomes ideographs of three bytes, each a GBK byte. A list of ideographs never meets GBK inputs that way. Naming UTF-8 or UTF-16 has the same problem: the name meant for the inputs forces itself on a list whose bytes say otherwise. Separately, under `ListEncoding::Auto` the fold for non-UTF-8 bytes where GBK is not the code page is `Fold::Bytes`. In that fold every letter is a letter, so a GBK second byte like 0x41 or 0x61 gets folded.

I want a fourth fold, `MaybeGbk`. It compares byte for byte like `Bytes`, so it never claims to know the characters. When walking, it treats a lead byte 0x81–0xFE followed by a trail byte GBK could use as one unit, so case never touches that trail. An invalid pair such as 81 30 stays separate, and the letter after it still folds.

I prefer this to simply treating the list as GBK. Without GBK as the code page, nothing says the bytes are GBK, so they should not meet a UTF-8 list's characters. `ReadAsCharacters` keeps `MaybeGbk` and `Bytes` out of cross-encoding meeting. Naming `bytes` explicitly still folds every letter, since the user asked for bytes.

For other lists the rule becomes: read by its mark; else as UTF-16 of the named order if UTF-16 is named and the bytes hold a NUL; else as UTF-8 when valid; else as GBK when GBK is named or is the code page; and as bytes throughout when bytes are named. Named UTF-8 or GBK thus falls back to the guess, with GBK named counting as a GBK code page. Named UTF-16 falls back only when the list is marked or has no NUL. Edge cases I expect: a UTF-16-named input with a UTF-8 list past U+FFFF, whose characters must be brought into the inputs' form with surrogates; a UTF-8-named input with a GBK list of euro signs, whose keys grow when converted; and the GBK-named case, whose comment I must rewrite because ideographs brought to GBK are never longer there.

In this test file the `Kind` table's sixth field says whether GBK is the code page. The existing entries probably default it to true, since the old GBK test relied on that. I add kinds for unmarked UTF-16 BE named with another code page, and for UTF-8 named UTF-8. The 64 KiB GBK test now runs under both code pages, including the part where its 丄 meets a UTF-8 list's 丄. I include the model header directly because the new tests call `ModelRun` to pin the model's own output, not only its agreement with the engine.

The tests should pin two things. First, under guessed `MaybeGbk`, 81 41 and 81 61 stay apart in the inputs and in an except list, while AB/ab and the letter after 81 30 fold. Under named bytes, everything folds. Second, a table of named encodings crossed with lists in UTF-8, GBK, marked LE/BE and bare UTF-16. Each list holds 中文 and APPLE against inputs 中文, Apple, keep, under except and intersect, with and without `-i`. The expected output is either the character-meeting lines or only the ASCII ones. It is the ASCII-only result when bytes are named and the list is not the GBK one, or when the GBK list has nothing that makes it GBK. Output keeps the inputs' form. So many runs are best checked together through `ExpectAgreement`.